A TERM or a window close (such as a desktop logout) during start-up is not reliably noticed until start-up has gone much further. It should end start-up at the step where it arrives, with no error, so the program quits promptly. That includes the logo videos and the program warm-up.

Today CMMApp::Init asks a lambda before each service whether to stop. That lambda only peeks a WM_CLOSE through WM_QUIT message and removes it. It never looks at a pending quit request from a signal, and it does not record what it took. A close that a video's own loop dispatches reaches HandleWindowMessage, which has no WM_CLOSE branch, so the remaining logos keep playing. The warm-up in g_ResourceEngine.PreInit runs every program with no question asked in between.

I'll put the question in one virtual method, StartUpClosed(step), declared beside PlayLogoVideos. It checks m_nQuit or plat::IsQuitRequested without pumping. When it does take a close message, it calls OnQuitMessage so the quit is still there for the next check. Making it virtual lets a test subclass raise a real SIGTERM at a named step. Those steps are a service's name, "Started", and "Program warm-up", which PreInit will ask through a new callback parameter that it needs. Related changes are needed elsewhere. The logo loop should also stop on m_nQuit. HandleWindowMessage should answer WM_CLOSE. PumpMessages should answer a TERM. Done should clear the request so the next application starts fresh. A test should raise a TERM at several of those steps and also inside device creation. It should check for kInitClosed, stopped services, the expected last entered service, and an empty error log.